Tests cannot currently tell whether the interface keeps running while a modal dialog or a worker waits: nothing lets a test see which events the program delivers. We need a way for tests to count chosen events, paint events especially, so that tests can check that windows keep painting.

The test helpers today can serve the event loop until a condition holds, run work on a worker thread, and flush deferred deletions. None of them observes events. The print dialog no longer goes through open() or exec(); it disables only its owner, and it is shown with setEnabled(true) even when another modal has disabled that owner. To test this, I need proof that windows are still being painted and receive input. I could subclass widgets and override paintEvent, but that only covers widgets a test builds itself. A QObject event filter on the application object sees events for the whole program, probably at least for objects on the interface thread. The filter also leaves the widgets under test untouched.

My plan is a small counter. It installs itself as a filter on the object it watches and uses a predicate to pick which events count. It always returns false, so every event still reaches its receiver. I keep the watched object in a QPointer because the application or widget may be destroyed first. The destructor removes the filter only if that object still exists. The counter cannot be copied, as a QObject must not be. An inline predicate for paint events covers the common case. Tests should check three things: only the picked events are counted, counting stops once the counter is destroyed, and destroying the watched object first does not crash.